When a drawing is loaded with a shift applied, a circle whose centre lies far out loses precision, because adding the shift rounds its centre. Lines already keep what shifting their ends rounds off, and circles should keep it too, so that far circles draw where near ones would.

Today AppendEntry stores a circle's centre as plain double sums, f[1] + shift.x and f[2] + shift.y. When the coordinate is huge, for example 1E+20 or -3E+29, the shift disappears in rounding. Lines avoid this: LineEntryOf keeps exact ends. The clipping code already works on ExactNumber values with value and rest parts, so circles can use the same form. I'll compute each centre with SumOf and store the value and the rest in CircleEntry, which gains two rest fields after the entity number. The radius stays f[0] / 2, because it is never shifted.

CircleEntry's definition and every place that builds or reads it probably need a look, including PlaceCircle, which should build its centre the same way. A test should load a far circle and pin that the entry holds 1e20 and -3e29 as the centre values, with the shift itself as the rests.